On a record editor screen whose card holds many fields, the card takes all the height it asks for, and on a small screen the grid of records below it is squeezed down to almost nothing. The rows become unreadable and the screen cannot be used.

For screens marked as having a scrolling card, the card should scroll in its own area. It should share the height with the grid, and the user should be able to move the divide. The grid should always keep its headings and a useful number of rows in sight. The stretching column's heading should also never be cut off.

Today buildLayout puts everything straight into one vertical layout. It adds the fields grid layout as it is, then a sunken line, then the filter from buildFilter, then m_grid with stretch 1. The card takes its full size hint, and only the grid's stretch decides what is left. A long card therefore pushes the grid down to nothing when the window is short. Nothing can scroll, and the user cannot give the grid room back. When gridFields is empty, the line and grid are hidden and a stretch is added instead.

The need is a second arrangement, chosen by EditorDefinition::cardScrolls, which probably still needs to be set on the screens with long cards. I want to keep the old arrangement exactly for every other screen. So I split buildLayout into three parts. buildGrid creates and configures m_grid the same way as now. layOutCardAndGrid keeps the old order, including the empty-gridFields case. layOutCardOverGrid is the new arrangement. I choose the new one only when cardScrolls is set and gridFields is not empty. A scrolling card with no grid beneath it would gain nothing, and the old path already handles that case with its stretch.

In the new arrangement, the fields layout goes into a widget placed in a QScrollArea. The area is widget-resizable, has no frame, and leaves its viewport and card unfilled so the screen's background picture still shows. I add a row stretch after the last row so the fields stay at the top when the area is taller than the card. The lower widget holds the line, the filter and the grid. Both parts go into a vertical QSplitter with children that cannot collapse. The card gets stretch factor 0 and the lower part 1, so extra height goes to the grid.

The key guarantee is the grid's minimum height. It is the header's size hint, plus MinimumGridRows rows of GridRowHeight, plus twice the frame width, plus the horizontal scroll bar's hint. Because the splitter respects minimum sizes, no drag can shrink the grid below ten rows. I make the row height a named constant alongside MinimumGridRows so the default section size and this sum cannot drift apart. A simple fixed split ratio would not hold on a very small screen, and that is why I use a minimum instead.

A separate annoyance is in fnApplyLanguage. When the columns fill the width, the stretch column falls to the header's minimum section size, and its heading gets clipped. I set the minimum section size to the stretch column's section size hint, after the language has set the texts. I guard the call so gridStretchColumn must lie within gridFields. The minimum applies to every section, which is acceptable because the other columns resize to their contents anyway.

A test should open an editor with cardScrolls set and a long card in a short window. It should find the scroll area by its object name and check that the grid's height never drops below its minimum, even after the splitter is dragged. An editor without the flag should keep its old layout. The header test should check that the stretch column's width is at least its section size hint after a language is applied.